When a bridge is slow to pass a CTS change through the simulated modem port, the shared simulator state can't tell us where the time goes. We want it to record when the waiter last returned a change and when the lines were last read. That lets a benchmark split a bridge's latency.

Today ModemsimState holds the CTS bookkeeping (CtsAnswered, CtsChangeReader) and per-call counters in Calls. Nothing in it says when TIOCMIWAIT woke up or when TIOCMGET answered. A benchmark can time the whole round trip but can't tell whether the bridge was slow to wake or slow to read after waking. I'll add two int64_t fields, WaitReturnedNs and LinesReadNs, to the shared state. I'll also declare ModemsimNowNs so the header and the driver agree on one clock. It reads CLOCK_MONOTONIC, which is unaffected by wall-clock steps and comparable across processes on the host. I'm storing timestamps rather than counting calls because the question is about time, and Calls already covers counts.

The driver side has to store the time in WaitForChange only on the path where CounterMoved is true, not on failure. It also stores the time at the top of the TIOCMGET case. Both stores should be atomic with release ordering, to match how other fields are accessed. The fields start at zero, and a reader probably treats zero as "not yet". A test should check that after a CTS flip, LinesReadNs is no earlier than WaitReturnedNs, and that both are nonzero.